When an export finishes with chapters missing, the "状态" cell only says how many were lost, not which ones. A user cannot tell which chapters failed, so they cannot judge whether an update is worth running. Hovering over that cell should list the titles of the lost chapters, in catalogue order, up to a sensible limit.

Today CollectChapters only increments report.failedChapters when an event comes back without text. The worker then turns that count into the "状态" cell via OutcomeCell. Nothing keeps the names of the lost chapters. I want to record the title of each lost chapter at that same point, since the loop already holds the title in catalogue order. I'll push it onto a new lostTitles vector in ExportReport, but only while its size is below kLostTitlesShown. A book that loses hundreds of chapters then doesn't grow an unbounded list that the tip would never show. failedChapters still counts every loss, so the tip can add "…" when more were lost than it names.

The comment on CollectChapters needs to mention the kept titles. Elsewhere, the tip text is built by LostChaptersTip, which replaces line breaks inside a title with spaces. The worker sets it on the cell only when the book was written. An unwritten export gets an empty tip, which also clears a list left by an earlier export. A test should check three things: no more than kLostTitlesShown titles are kept, they come in catalogue order, and a run with no losses leaves the list empty.